The grid layout table writes its text with a private quoting routine of its own, while the spool CSV code has a near-identical line writer that differs only in using ";" as the separator. Keeping two copies of the same quoting rule invites drift. The layout text should come from the shared CSV line logic. Its output must stay byte-for-byte the same: comma-separated, every value double-quoted, and lines ending in CR LF.

Right now TGridLayoutTable::toText builds its header from kFields and each row from grid, user, id, the Base64-encoded colums and lines. It passes them through a local QuotedLine helper. That helper puts a comma between values, wraps each value in double quotes, doubles any quote inside it and ends the line with "\r\n". The spool CsvLine does the same work, but its separator is fixed to ';'. I'd rather not keep a second copy, so I'll give CsvLine a separator parameter that defaults to ';'. Existing spool callers then compile and behave as before. The layout table includes spool/CsvFormat.h, passes ',' and drops QuotedLine. The reader side of the file, the record parser for quoted comma-separated text, is not touched.

The risk is a silent format change. A test should check that toText produces exactly what it did before: commas between fields, quoted values, doubled quotes inside a value, CR LF at the end of every line, and the header "Grid","User","ID","Colums","Lines" with its spelling unchanged. A round trip through the parser is also worth covering. I still need to grep for other CsvLine callers to confirm that they rely on the ';' default.